Menu imports leave no trace an operator can look back at. Once a menu file is imported into a branch, nobody can see who imported which file, with what service, diet and dish-type choices, or whether it was refused or failed. A wrong import also cannot be reverted. The module should expose a history of import attempts per branch over a date range, the detail of a single attempt, and a way to undo an import by its identifier, naming the operator who asks. That way mistakes can be inspected and rolled back without editing the database by hand.

Today the module's method table has `ImportaCardapio` building a `MenuExchange` from the database, import roots, file access, clock and branch locks, plus the mapping methods. The import side is gaining recorded attempts: `MenuExchange` now records each attempt with the operator, the branch, the file hash and the mappings, and it needs to know how long undo data is kept. So the import method has to pass `config_.undoKeepDays` through to it. Without that, the retention setting from the server configuration never reaches the recorder.

On top of that I am registering three methods. `GetHistorico` takes a branch and two days and delegates to a `HistoryMethods` object. `GetHistoricoDetalhe` takes an attempt id. `DesfazImportacao` takes an id and an operator code and hands them to an `ImportUndo`. The undo has to take the same `locks_` and `*clock_` that the import uses, so an undo cannot run alongside an import on the same branch. That capture is why its lambda captures `this`, while the two read-only history calls do not need to.

Ids are integers, and the argument checker only knows `Text` and `Day`. I am adding a `Number` kind that requires `VarType::Integer` and answers "deve ser um número inteiro." I prefer this to accepting text and parsing it, because the command-line client already sends an int64 id. A test should confirm that a string or float id is refused with that message and never reaches `AsInteger`. It should also cover that `GetHistorico` rejects non-day bounds. Finally, it should check that an undo after an import, called through `Dispatch`, returns success. The command-line `history` and `undo` commands go through this same path, either locally or over HTTP.